Loving a song from its notification often does nothing. The notice carries the title as the stream sent it, with stray spaces and invisible characters, but the history keeps the cleaned title, so the two never match. Loving from a notice should star the right song, whether it is playing now or was heard earlier.

Today loveTitle compares the raw title it is given with the stored titles. It checks the current song's title first, then searches m_store->songs with that raw title (limit 50) and looks for an exact match. The history keeps titles cleaned: spaces collapsed, zero-width and soft-hyphen characters dropped. A title like "Ki\u200Bno  - Grup\u00ADpa krovi " therefore never equals the stored "Kino - Gruppa krovi", and the call returns false. I could store or send raw titles instead. But the history already cleans titles on purpose, probably through HistoryStore::cleanTitle. So the simplest fix is to run the incoming title through that same function before comparing or searching.

One edge case: a title that cleans to empty must still return false. The test should cover three cases. A dirty title matching the song now playing is starred, and isLoved turns true. The same title matching an earlier song, with another song playing since, is starred but isLoved stays false. A title never heard returns false and stars nothing.